In the production window, the columns that operators read first are pushed to the edge of the table. In the serials table, "next value" is the last column, and in the session log the result comes after the chip and numbers. Both are easy to miss or get cut off. Move those columns nearer the front so operators see them at a glance, and keep the tests passing against the new order.

Right now the header comments and headings give Lst_Serials the order name, format, place, values, next value, and give Lst_Log the order time, port, chip, numbers, result. I am moving "next value" to column 1 of the serials table and "result" to column 2 of the log. That puts chip at column 3 and numbers at column 4. The tables also get resize-to-contents, and the left and right halves get equal layout weights.

The test file reads the tables by column index, so it has to follow the new order. The nextValue helper reads text(4) and now needs text(1). The check in aRoundShowsCountsAndRecords that the second log row carries serial 00000002 reads text(3), which was numbers. Numbers is now column 4. The code that fills these items probably indexes columns the same way, so it also needs a look. That is likely where a lookup of a field's position by name comes in. The tests should pin down that the next value and the numbers text sit in their new columns.